The comments in the field tests for the table object are wordier than they need to be. The file header runs over two lines and so does the comment above the setValue test data. Each should say the same thing more briefly, ideally on one line, so the test file is quicker to read.

The file header lists what the tests cover: conversion of typed text and values, read-only and state checks, and the texts shown with and without the edit mask. It takes two lines. The comment on setValue_data explains that a text goes through setText and anything else through setValue, and that the expected result is either the value read back after posting or the message of the refusal, which changes nothing. That also wraps onto a second line. Both are accurate, just longer than a reader needs.

I want to shorten each to one line without losing meaning. I'll fold "read-only and state checks" into "refusals", since those checks are what produce refusals. The setValue comment becomes "setText for a text, else setValue", keeping the point that a refusal leaves the field unchanged. Only the comments change. The includes, the columns and rows, and the OneRowEach helper stay as they are, so no test behaviour moves and no new test is needed.